When the program starts without a display, for example over SSH with no DISPLAY set, Qt aborts the process with its own fatal message and a crash. It should instead print one short line naming the program and saying why no window can be shown, then exit with status 1. Separately, every command-line argument is passed on to Qt today, so options like -platform or -stylesheet change how the program behaves. The program takes no arguments, so Qt should see only the program's name. Both issues make the program behave badly outside a normal desktop session.

Right now AfxWinInit copies all of argv into static storage and hands it to a new QApplication. If argv is empty it falls back to the name "quennet". Two problems follow. First, Qt reads platform options from those arguments, so a stray -platform, -stylesheet or -qwindowgeometry changes the program even though the program itself takes no arguments. Second, when no platform plugin can reach a display, Qt raises a fatal message and the process aborts. AfxWinMain also folds an AfxWinInit failure into the same -1 it returns when InitApplication fails, so a caller can't tell "no display" apart from a real failure.

I want to catch the common case before constructing QApplication. If QT_QPA_PLATFORM is unset, Qt will try X11 or Wayland, so I check that DISPLAY or WAYLAND_DISPLAY is non-empty. If it is set, it can be a semicolon-separated list, each entry possibly followed by options after a colon. I treat an xcb entry as satisfied by DISPLAY, and any entry whose name starts with "wayland" (there are several variants) as satisfied by WAYLAND_DISPLAY. Any other non-empty name, such as offscreen or minimal, counts as not needing a display, so I return success at once and tests under offscreen still work. Empty entries are skipped. If no entry works, I report the reason from the last one checked. In that case AfxWinInit prints "program: cannot show a window: reason" and returns FALSE.

The environment check can't catch everything. DISPLAY may point at a server that refuses the connection, and Qt still aborts then. So while the QApplication constructor runs I install a message handler. It holds non-fatal messages, and on QtFatalMsg it prints "cannot open the display" plus the DISPLAY value when there is one, then calls std::_Exit(1). That call skips atexit handlers and static destructors, because Qt is mid-construction and unwinding isn't safe. After construction I restore the previous handler and replay the held messages through it with their categories, falling back to stderr if there was no previous handler. Holding messages rather than passing them through keeps Qt's noise out of the output when startup ends in our one line. The program name comes from argv[0]'s basename, with "program" as the default.

For arguments, QApplication needs an argc and argv that live as long as it does, so I keep a static string for the name, a two-slot char* array ending in nullptr, and argc fixed at 1. I use the full argv[0] when it exists, and otherwise our own name.

AfxWinMain returns 1 when AfxWinInit fails, matching the exit status of the fatal path, and keeps -1 for an InitApplication failure. The header comment has to say that Qt gets the program's name alone, and that without a display AfxWinInit prints one line and returns FALSE, or ends the process with 1. Calls where a QApplication already exists are unchanged. The file-dialog work elsewhere, which keeps Qt's settings private, is independent of this.

Tests should pin down three things. With QT_QPA_PLATFORM unset and neither DISPLAY nor WAYLAND_DISPLAY set, AfxWinMain returns 1 and prints the one-line message. A platform list like "wayland;xcb" passes when only DISPLAY is set. Offscreen never reports a missing display. Running a child process with -platform and checking that Qt ignores it would cover the argument filtering. The fatal path is hard to trigger reliably, so it is probably best checked by hand with a bogus DISPLAY value.